Stored map tiles keep only the service's credit beside them. The service also names the source it drew each picture from, and it can change that source for an area. Today a region download cannot tell a tile drawn from an old source from a current one, so it keeps stale tiles as if they were fine. Each fetched tile should record which source it came from, in its auxiliary file. Before a region download, the program should be able to ask the service what source it uses now, so tiles from a replaced source can be fetched again.

Right now, when a transfer starts it asks the HTTP client to keep only the Map-Credit header. In finish it looks that header up, turns it into a QString (empty when it is missing), and hands this string to each FileBeside's bytes function. georeferencing builds two such files. The world file ignores the credit. The auxiliary file gets it through auxFileText. So the picture's source, which the service sends as Map-Source, is dropped before anything could write it down.

I will give the beside-file functions one value holding everything the service said of the picture. This is PictureTold, with a credit and a source. Adding a second string parameter would mean changing every lambda again whenever a new header matters. The transfer will keep both headers. finish will read each through a small local lookup that returns an empty QString when the header is absent, so a service that names no source still works and writes nothing extra. The aux lambda passes both fields to auxFileText, which already checks the source with isSourceName. A missing or badly formed name therefore leaves no source item at all.

The region download also needs the source the service uses now for a map code, without storing a picture. For that I add askSource on the Fetcher. It sends the same kind of request as a download: the same user agent, maxPictureBytes as the body limit, the low-rate window, no proxy. It keeps only Map-Source, drops the body as it arrives, and on the end calls done with the header. It passes an empty string when the answer failed (ended.ok() is false) or carried no header. The caller owns the returned transfer, so destroying it cancels the question. The form's source check can hold several of these and count how many it is still waiting for. That form code, and how it compares the stored source from readAuxSource with the current one, still needs work elsewhere.

Tests should pin down a few things. A finished transfer with both headers writes an aux file whose source reads back through readAuxSource. With no Map-Source header, or an invalid name, the aux file has no source item and still keeps the credit. The world file does not change. askSource reports the header on success, and reports empty on an error status or when the header is absent.